Every frame a terminal sends is copied in full after decoding, and every location report is turned into a JSON document before it is written as a line. On busy gateways this extra work happens per message. The output must stay byte-for-byte the same.

In TerminalSession::onFrame the result of jt808::decodeFrame is held as a const DecodedFrame. Then the Message is copy-constructed out of *decoded.message. That copies whatever body the message carries, strings and byte buffers included, only to throw the original away when the function returns. I drop the const and move the message out instead. decoded is not read again after that point in the lines that follow, so moving from it is fine. The early-return paths before the move still read decoded.code and bytes, and those stay as they are.

This is part of a wider effort on the per-report path. The protocol side is getting its own writer for gps lines, so encodeLine no longer goes through a document for them. That output has to match the JSON library byte for byte, including escapes and UTF-8 replacement, and a test pins that down. Here the thing to check is that sessions still decode and forward the same messages. The move only avoids a copy.